On a 1024x768 screen the card reconciliation window (TFormConferCartoes) does not work well once a day is loaded for a branch and card company. The window should sit entirely on the screen, leaving room for its title bar. Each page of the summary area, meaning the summary data page and the rates-and-terms page, should show its column headings and at least five of its rows without the user scrolling. Offices that still run at this resolution need to read a summary at a glance, and a clipped window or hidden rows slow the reconciliation and lead to mistakes.

The form is probably laid out for a larger screen. At 1024x768 the window either runs off the bottom or the summary pages squeeze their grid of labels, so the headings and the first rows are pushed out of sight. The pages hold many labels laid out as a table (LabelCol1 and onward, LabelLinha1 and onward, and LabelTaxa, LabelPrazos and the per-instalment rate labels). So the fix I am planning is for each summary page to put its content inside a QScrollArea, and for the form to size itself to the screen instead of to its design size. I will check the form's layout code to confirm this. If I only shrank fonts or spacing, the window would still overflow on smaller screens. Scrolling alone would not be enough either: if the window stays taller than the screen, the viewport is still cut off. The window size and the page content both have to change.

In the other file, the birthday window is meant to fit with no scroll area at all, so these two windows have different needs and I should not reuse one rule for both. The edge cases are the title bar, which I account for by asking that the window plus 30 px fit inside 0,0 to 1024x768, and the page switch: the layout only settles after events are processed, so the test calls QApplication::processEvents after loading the day and again after each tab click.

The test should set the screen with Screen->SetSizeForTests, load branch 1 with VISA, and check the window rectangle. Then, for each page, it should find the page's QScrollArea, map each named label into the viewport, and require that the whole label rectangle lies inside the viewport. The failure message should give the label's span and the viewport height, so a near miss is easy to diagnose. Checking rows 1, 3 and 5 and columns 1, 3 and 5 covers the "five rows with headings" promise without listing every label.